The test helper that makes network namespaces deletes them only in its destructor. When a test run dies first, for example from a crash or from being killed at a time-out, its namespaces stay under /run/netns, along with any resolv.conf folder a test put under /etc/netns. Over time these pile up on the machine running the tests. The next run that uses the same prefix should find the namespaces left by processes that are gone and delete them. It must leave alone any namespace that belongs to a process that is still running.

Right now NetworkNamespaces builds its prefix as "<prefix>-<pid>-" and records each namespace it makes in m_made. The destructor runs "ip netns del" for each of them. That cleanup only happens when the destructor runs. A crash or a kill after a time-out skips it, so the namespaces outlive the process. Some tests, probably the DNS ones that give the client its own resolv.conf, also leave an /etc/netns/<name> folder behind.

My plan is to sweep when a set is constructed. I list the files in /run/netns and match each name against "^(.+)-(\d+)-[^-]+$". I skip any name whose first part is not this exact prefix. I also skip any name whose pid still has an entry under /proc, because that run may still be alive. Everything that remains gets "ip netns del", and then I remove its /etc/netns folder recursively. I could delete every namespace under the prefix no matter the pid, but that would break the parallel tests the file promises to keep apart. Checking /proc is cheap and good enough. A pid that has been reused only means I keep a leftover a little longer.

Some edge cases. The regex is greedy on the prefix and the final part allows no hyphen. A user prefix that contains hyphens therefore still splits correctly, as long as the namespace names themselves have no hyphen. That is worth keeping in mind when tests choose names. If /run/netns does not exist, entryList returns nothing and the sweep does nothing. The sweep has to run before anything is made, so it goes in the constructor. It takes the bare prefix, not m_prefix, because m_prefix already contains this run's pid. A test should create a namespace named under a pid that no longer exists, construct a set, and check that the namespace is gone. It should also check that a namespace named under a live pid survives.